The bridge test fixture still uses std::regex for two jobs: removing the `,"timeStamp":<digits>` field from event JSON, and reading the leading `{"site":"…","seq":<n>,` header from each published event payload. The zaqmon event helper in another test file uses std::regex for the same timestamp removal. We want these helpers to stop depending on `<regex>` entirely. Their results should be unchanged: the same site, sequence number, topic and stripped JSON for every event, and the same timestamp-free zaqmon event lines. The existing tests should keep comparing exactly as they do today.

Today `WithoutTimeStamp` runs a regex_replace that removes every `,"timeStamp":` followed by one or more digits. `EventsOf` matches an anchored regex to pull out the site and the sequence. It skips a message if its topic does not end in `/event` or the header does not match. It then rebuilds the remaining JSON as `{` plus everything after the match. The regex does nothing here that plain string searching cannot do. The reason to drop `<regex>` is probably its cost or behaviour in these test helpers, though I have not pinned that down.

For the timestamp, I find the key and then `find_first_not_of` the digits after it. I splice out the key and its digits, and if the digits run to the end of the string I keep nothing after them. This removes only the first occurrence, and a bare key with no digits is now removed too. I expect payloads to carry a single timestamp, but I still need to check that.

For the header, I require the payload to start with `{"site":"` and find `","seq":`. The site is whatever lies between the two. The rest of the JSON starts after the next comma following the sequence. The regex also checked that the sequence was all digits. Now `stoll` parses whatever comes after the key, so a malformed value can throw instead of being skipped, and that is worth noticing.

The zaqmon helper gets the same key-plus-digits splice. With the added `at != npos` condition, code lines that carry no timestamp are now skipped rather than kept. I need to check that every relevant line has one.

The tests should confirm that parsed events and stripped lines are identical to before, with the timestamp at the end and in the middle of the object.